The Qt code still carries MFC-style class names with a C prefix and abbreviations, such as CWriteVerifier, CPBDialog, CPBListCtrl, CMergeDlg and CContactsReportDlg. Readers have to decode them, and they clash with the plain names used elsewhere. The classes should get descriptive, unprefixed names, and their headers should be renamed to match. Behaviour must not change.

This header declares the class that reads the book back from the phone after a write and reports whether the phone holds it as written. It forward-declares CPBDialog and keeps a reference to it for progress and control enabling. The names come from an older naming scheme, and the page class is moving to PhoneBookPage in its own header. So this class becomes WriteVerifier, and the forward declaration, the constructor parameter and the m_page member switch to PhoneBookPage. The <functional> include looks unused here, so I'll drop it while I'm in the file, but I need to check that nothing in the header still uses std::function. Nothing in the logic changes.

A rename touches every user. The .cpp definitions, the include of ui/PhoneBookPage.h, the contacts and merge commands, and the test helpers (TestRunner, AbsentPort, ReportList in CellCentre/ClickCell) all need updating. Since the class uses Q_OBJECT, moc output and any connect() calls that name the class must follow too. Types that keep their prefix, like CPBData, CPhoneSession and CMemoryProfile, stay as they are. The existing tests are the check: they should build and pass unchanged except for the new names.